The editor tests repeat themselves. The empty editor setting and the all-blank setting are checked separately. The reaping test states its end condition as two separate expectations. We want the suite trimmed to one check per behaviour, matching the leaner style being applied across the other test files, so it stays quick to read.

EditorCommand.SplitsTheEditorAtBlanksAndKeepsTheFileNameWhole asserts that both "" and " \t " fall back to xdg-open with the whole file name. Splitting either string at blanks probably yields no words, so both probably exercise the same fallback. I keep the blank-and-tab case because it is the stronger one: it shows that whitespace alone does not count as an editor. I drop the empty-string line. I should confirm in editor_command that an empty string is not handled by a separate early branch, because otherwise that path loses its coverage.

In EditorLauncher.ReapsFinishedEditorsOnly, after the sleeping child is killed, becomes a zombie and reap() runs, I fold "running() is empty" and "process_state(sleeping) is 0" into one EXPECT_TRUE. Both must still hold together. The cost is that a failure no longer says which half broke. The test still pins that reaping clears the running list and removes the zombie.